The loader keeps the state of a load in globals: a flag that marks the nested load of a colour image's `_a` alpha image, and the name that `txCurrentName` reports while the readers print. The alpha image is also loaded by calling `txLoad` again. This tangles nested loads together and attributes the alpha image's log lines to the wrong function. When the colour-order option names neither BGR nor RGB, the loader still swaps the bytes but then writes that invalid value into `type`. The default file access also reads a zero-filled extra half for every image, which costs time on large files. Each load should carry its own state.

Today `txLoad` saves the old `tl.name`, copies the caller's name, sets the new one, runs `LoadNamed` and then restores the old name. `ApplyAlphaMap` clears `tl.alphaMaps`, calls `txLoad` for the alpha name and sets the flag back to 1. `ReadImage` and `LoadNamed` read that flag to decide the reader's layout and whether to post-process. The layout is a local in `LoadNamed` that gets threaded through as a separate argument. Two globals, a local and a recursion through the public entry point all describe one thing: the load in progress. Because of that recursion, the alpha load logs as `txLoad` and not as the loader function that asked for it.

I want one record per load that holds the copied name, whether it is an alpha image, and the layout its reader was given. A file-scope pointer will mark the load whose name the readers print. A small internal `Load` sets that pointer, runs `LoadNamed`, and hands the pointer back to the outer load afterwards. It also clears the error state, as a load's start should. `txLoad` builds a record and calls `Load`. `ApplyAlphaMap` builds one with the alpha flag set and calls `Load` directly with the caller's `fn`. `ReadImage`, `PostProcess` and `LoadNamed` then take the record and not loose arguments. `txCurrentName` returns the current record's name, or an empty string outside a load, which is what the old code returned after restoring. I prefer this to keeping a global stack of names, because the record lives on the caller's stack and nesting restores itself.

The swap fix is separate. `PostProcess` swaps whenever `bitmap->type != tl.order`. It then sets `type = tl.order`, so an order option of 2 or -1 ends up stored in the record even though the bytes are BGR or RGB. Writers and uploads read `type`, so the value must follow the bytes. I will toggle between `TX_TYPE_BGR` and `TX_TYPE_RGB` after a successful swap. I will not refuse to swap, because the current behaviour of swapping on a mismatch should stay. The writer side probably needs matching care, and the PNM writer now decides the stored order from `type` first and falls back to the subtype.

For reading, when `tl.io.fRead` is still the default `txIRead`, I call `txIReadExact`, which skips the zero-filled half that no reader looks at. Custom I/O keeps its own `fRead`. This only holds if every reader checks bounds against the real size. `txFillLevel` now takes a span and the level size and reports 1002 for short data, and the BMP, PNM and direct readers pass it everything after the pixel offset. Those readers still need a look in case any of them relies on the padding.

While I am here, `txCreateDummy` decides countability from the product alone: more than 0 and no more than `INT32_MAX`. Two negative sides therefore give a block. `txSwapRB` leaves this file, and its definition has to live elsewhere with the same contract of error 1000 below 24 bits. The logging macros move to a shared `tllog.h` that the other sources include as well.

Tests should pin down several things. The name from `txCurrentName` during and after a load with an alpha map must return to the colour image's name and then to empty. The alpha image must use the reader layout and get no post-processing. An order option of 2 must leave `type` as the opposite of the reader's order after the swap. Default-access loads of BMP and PNM must give the same pixels as before, and truncated files must still fail with 1002. `txCreateDummy` must be pinned at its sign and size limits.